Several decoder tests (the Targa and PCX pixel-phase tests) each set up the same full-picture 320x200 screen by hand: the base screen, no file-name line, and the shown width and height. The copies can drift apart. One shared setup would keep these tests consistent and shorter.

Today the Targa pixel-phase test calls set_screen_320x200, sets state.opt_no_name to 1, overrides shown_width with the smaller of the case width and 320, and sets shown_height to 200. The PCX test repeats the same lines twice, there with shown_width fixed at 320. All of these mean one thing: the whole 320x200 screen goes to the picture and no name line is drawn. So I'll add a helper next to set_screen_320x200, called set_picture_screen_320x200, that does all four steps. Keeping it separate from the base helper is deliberate, because other tests probably depend on set_screen_320x200 leaving the name line and the shown size alone.

The Targa test is the one case that needs more than the helper. Its width can be under 320, so it still sets shown_width after the call, and that write must come after the helper so it is not overwritten. Its separate shown_height assignment can go, since the helper already sets 200. The PCX tests need nothing extra. No test's meaning changes: the rows_left expectations and the peeked pixel values should pass exactly as before.